When Surcador starts while another program holds its database, the connection failure goes to the generic error handler. The user gets an error box and a main window that cannot do anything, with no hint that closing the other program would fix it. What I want instead: at startup, Surcador tells the user another program is using the store. It offers to try again once that program is closed or done, or to quit. Retrying should keep asking for as long as the store is still busy. The read-only notice should also stop claiming that changes will be silently lost.

Right now FormShow clears leftover import files, sets the file to surcador2.db and calls BDSurcador.conectar() bare. Any failure reaches the default handler and the window stays open. After that it opens tabEstado and, if motivoSinEscritura() returns a reason, queues a warning on a zero-delay timer so the warning appears over the shown window. A store locked by another process is not a fault in Surcador, and it is the one case the user can fix without help. So it deserves its own path, separate from the generic handler. I'm relying on the store layer to raise a distinct store::BaseEnUso, which carries texto(), for this case.

I'll pull the connect, the tabEstado open and the read-only check into one Conectar() method, so the first try and every retry do exactly the same steps. FormShow wraps Conectar() in a try block and catches only BaseEnUso. Every other error still goes to the default handler as before. The question must not be asked inside FormShow, before the window is on screen. So I defer it with QTimer::singleShot(0, …) and wrap it in ui::Protegido, so that anything else thrown during a retry is still handled.

PreguntarPorBaseEnUso loops on Dialogos::reintentar, which has "Reintentar" and "Salir" buttons, and Escape means Salir. Choosing Salir calls close() and returns. Choosing Reintentar calls Conectar() again. If the store is still busy, I take the new message from the fresh exception and ask again.

The read-only notice loses "lo que agregue o modifique no se guardará". It now says the user can read the analyses but not add or modify data, since each later change is refused on its own.

Tests should cover three things. Starting with the store held by another connection should show the retry question, and a retry after the lock is gone should connect. Choosing Salir should close the window. A file that is not a database should still take the ordinary error path.